The test doubles (scripted prompts, recording shell) sit in a loose header with their own namespace. Meanwhile several test files define their own copies of an archiver locator and a scripted file-dialog double and wire the program's services together by hand. The doubles should live in one shared test kit under a single namespace, so every test draws on the same scripted services and no longer duplicates them. This would start with the help-window tests.

The help-window tests include "fakes.h" and build a fakes::ScriptedPrompts and a fakes::RecordingShell in each of their four cases, then hand both to extras::Help along with a help folder. Elsewhere, the startup tests keep a private FixedLocator, and the editor tests keep a private ScriptedFileDialogs. Each of those files assembles app::Services on its own. That duplication is the real problem. I am gathering the doubles into a kit: doubles under kit/doubles.h, a Services bundle that owns a temporary home, and a window helper for the frmChief tests. All of it lives in namespace kit. The old fakes header and namespace then have to go everywhere they are used.

For this file the change is only a rename. The include becomes "kit/doubles.h" and the two types become kit::ScriptedPrompts and kit::RecordingShell. I include only the doubles header, not the whole Services bundle. Help needs just prompts and a shell, and it must not pick up a temporary settings home it never touches. The about tests get the same treatment. The assertions stay as they are, because the doubles keep the same members, such as shown and urls. The tests should still pin down that the first page opens maximised and not modal, that links, pictures and contents work, that one window is reused, and that a missing or broken file gives a message. Any remaining users of fakes.h still need a look before that header can go.